When dirt separators are placed one per generator, clearing the generators' own outputs (or some of them) still leaves separators ordered and drawn for generators that no longer have an output. Report, clipboard and tender file list stale articles. Only generators that keep an output of their own should get a separator.

Today Erzeuger() in Entwurf collects generators 1..6 whose m_Leist_m_value is above zero for He and Kü plants. When none qualifies, it falls back to generator 1, which then carries the plant's total. That fallback suits the hydraulics, which need a generator to draw. It is wrong for per-generator dirt separators. With arrangement 2 and all outputs cleared, generator 1 still counts, so its old separator article is ordered and expected in the drawing. I split the query: MitLeistung() returns only the generators with an output of their own, and Erzeuger() keeps the fallback on top of it, so its current callers are unaffected.

The separator placement, the count in Ausgelegt, the label check in Schildfehler and the hydraulics check should use MitLeistung(). In the hydraulics check, arrangement 2 with no output then means zero separators. The ordering side probably also needs a look, so that stale slot articles are dropped. A test should cover clearing both outputs (typing the plant's 480 kW) and clearing only the second. Drawing, report, clipboard and tender should then show separators only where an output remains.